The translator lets several problems pass without a word, and the result can be wrong. A constraint on a node with rotated axes is applied along the global axes. The solver input always carries E = 1.0 and v = 0.3, whatever the model's materials are. Nodal loads can be lost without notice. Triangles that do not form a closed surface go to the solver as they are. --vtu can overwrite a file that is not VTK XML. Each of these cases should give a clear warning or refusal in the same style as the existing messages, so users know what to fix.

This file builds the texts the translator prints. A warning starts with " Warning: ", as PressuresDropped does. Errors go through ModelError, which probably adds the common prefix. Counted picks the singular or plural noun for a count. The new checks elsewhere record rotated nodes, element materials and displacement commands, and they compare the first bytes of an existing --vtu file. All of them need their wording in this file, next to the existing messages, so that the tone, the pluralisation and the prefixes stay the same. Spelling the strings out at each call site would let them drift apart.

A constraint on a rotated node is an error, not a warning. The solver applies UX, UY and UZ along x, y and z, so the result would be wrong, not just lossy. I map the direction to its label and axis with a small table indexed by direction minus one. That works only for 1 to 3. The header says so, and the caller has to keep to that range. The --material refusals are errors too: input.dat holds one material record. The option cannot work when the elements use several materials, when EX or Poisson's ratio is missing, when a constant is given at more than one temperature, or when the constants do not fit the record. Without --material, the translation still goes ahead. Several materials only give a warning that points to translating each material apart, and constants that differ from E = 1.0 and v = 0.3 only give a warning that points to the option.

The surface warning reports open edges, non-manifold edges and orientation conflicts together. It points to cdb2bem --check, which is the name users type. The constraint warning says what the solver actually does: a triangle takes a displacement only when all three of its corners are constrained in that direction. That tells the user to constrain whole faces. LoadsNotTranslated takes the record kind and the advice as arguments, so one function covers each kind of load that is dropped.

The two --vtu refusals do not use ModelError. They concern the command line, not the model: one is for a name that does not end in .vtu, the other for an existing file that is not VTK XML. The header declares every new function, and the calling files still need to be checked against it. Tests should pin down the exact text. They should cover count 1 against larger counts, each direction mapping to the right label and axis, the " Warning: " prefix against the error form, and the file name quoted in both --vtu refusals.